The sources no longer match the project's formatting style. Trailing comments sit one space from the code instead of two, a closing namespace brace has the same problem, and some long statements are wrapped in ways the formatter would not produce or go past the column limit. The whole codebase, including the calculations dialog, should be brought back into line so later diffs show only real changes.

The calculations dialog and several forms have drifted from the formatter. In this file there are three trailing comments with a single space before the slashes: the one on DesplazamientoInicial, the one on the ajusta field of Elemento, and the one on the brace that closes the anonymous namespace. Our style puts two spaces there. In TCalculos::Rellena, the assignment to p_.AvisoCalculo from dialogos_.Mensaje breaks straight after the equals sign and then again after the == operator, before RespuestaSi. The formatter would keep the call on the line with the assignment, break inside its argument list, and leave the comparison on the last line.

Rather than fixing each spot by hand, I will run the formatter over every affected file. That way the other forms pick up the same corrections: long if conditions that run past the column limit, the Mensaje calls, and the aligned initializer tables. Nothing changes in behaviour, because every edit is whitespace or a line break, except where a string literal gets split across lines, and there the compiler joins the adjacent literals back into the same string. I have no test to write. The checks are that everything compiles the same and that a second formatter run leaves the files unchanged.